Auto exposure timing is the same for every camera family. The inline threshold, the background thread's cutoff, its start delay and period, and how often white balance runs are all fixed. Each family should be able to set its own auto exposure timing so cameras with different frame behaviour are tuned correctly.

At present CCaptureWorker hard-codes the auto exposure timing. InlineAutoExposure skips a frame when both the exposure and the measured frame time are below kLongFrameUs. AutoExpThreadProc first waits 200 ms, then works only when both are below that same constant, runs white balance every fourth pass, and sleeps 100 ms between passes. Nothing in WorkerPolicy can change any of this, so the early family's Worker builder cannot express its own timing. I'm moving these values into a per-family AutoExposureSchedule held in m_policy.autoExposure. The schedule also gets flags for whether frame time is a criterion at all (inlineByFrameTime, gatesFrameTime), separate from the exposure threshold.

Here the early WorkerNumbers gains an autoExposure field that is passed straight into the policy, and the comment notes that inline measurement starts at the schedule's length. Each family's numbers still need checking so they supply a schedule. A family that keeps the old behaviour probably needs kLongFrameUs for both thresholds, with 200, 100 and 4 and both frame-time flags on. Tests should cover two boundaries: a frame exactly at inlineFromUs is measured inline, and a frame just below it is skipped when exposure is short. They should also check that turning off gatesFrameTime lets the thread run regardless of frame time.